A query that stays open over one statement is opened again and again with a different LIKE pattern bound to the same parameter. The type-ahead lookups work this way, on every keystroke. On SQLite a new pattern can make the engine prepare the kept statement again, and nothing checks what an open does then. Each open must return exactly the rows of the current pattern and run the statement once. It must not run it twice, and it must not return rows left from the previous pattern.

The Query class reuses its prepared statement across opens; the test just above, which reopens and reads "x", relies on that. SQLite may treat a bound LIKE pattern as input to its plan (the LIKE optimisation). When the binding changes, the statement is then prepared again inside the step. If the open path steps once to look for rows and then resets or re-runs after noticing the new preparation, each row is evaluated twice. It might also read from the earlier run. I still need to check how Query handles that step, but first I want a test that makes the behaviour visible.

Checking only the rows is not enough, because a double run can still return the right ids. So I register a pass-through SQL function, VISIT, on the raw connection and count its calls. To get the connection I take the driver's handle and check that its type name is "sqlite3*", so the cast is sound. This needs sqlite3.h. The callback has to be a capture-less lambda so it converts to a function pointer, which is why the counter is static. The WHERE clause wraps CODE in VISIT before the LIKE, so every row of ITEMS goes through it on each run.

The test cycles through "A%", "B%" and "%0%". The first two are prefixes that SQLite may optimise. The last is not a prefix, so the plan changes back. For each pattern the test checks the expected ids and that visits equals 3, one call per row, and it closes the query before the next pattern. That pins the rule that each open evaluates the statement once and reads from the run of its own pattern.